Decrypting a string is slower than it needs to be. Every block, including the header block that is encrypted to start the chain, goes through all its rounds strictly one after another, so the processor waits on each block's long chain of dependent table look-ups before starting the next. Yet each block's transform depends only on its own ciphertext; the chaining is just an XOR at the end. DecryptString should get noticeably faster on multi-block input. Its output for every valid input, and its empty result for malformed lengths, must stay exactly as before.

Today DecryptString checks that the input is at least two blocks long and a whole number of blocks. It encrypts the first cipher block into a chain buffer. Then, for each following block, it calls DecryptBlock, XORs the result with the chain, and copies that cipher block into the chain. EncryptBlock and DecryptBlock are each a single serial loop. Every round's Substitute needs the previous Permute, and every step is a byte-table look-up, so one block is a long dependency chain. The processor has spare capacity to run a second, unrelated chain alongside it.

The key point is that nothing in the loop needs the previous block's plaintext. The XOR uses the previous ciphertext block, which is still intact in the input because the plaintext goes into a separate string. So I can do all the block transforms first and the XORs afterwards. To overlap work I interleave two blocks' rounds in the same loop. Both directions need to be pairable, because the first pair is the header's forward encryption alongside the first body block's decryption. I template the pairing helper on two inverse flags so Permute<bool> stays a compile-time choice. To make forward and backward rounds iterate the same way, I add a RoundBoxes(inverse, step) helper: Box(step, 0) forward, InverseBox(rounds_ - 1 - step, 0) backward. This reproduces the old decrypt order, which ran from rounds_ - 1 down to 0. EncryptBlock and DecryptBlock switch to it too, so all three paths share one definition. The header needs the template declaration and the helper.

I am keeping it at two blocks rather than a wider N-way or threaded scheme. Two chains already fill most of the idle time, and wider interleaving adds register pressure and more leftover handling. I would rather measure before going further. EncryptString probably cannot use this, since each block there most likely depends on the previous ciphertext output. That is worth confirming, but I am leaving it alone.

Edge cases come from the block count. The size check guarantees at least one body block. With exactly one, the header-plus-first pair handles everything, the pair loop runs zero times, and no single leftover is decrypted. After the first pair, the remaining blocks go in pairs while next + 1 < blocks. One odd block at the end falls back to DecryptBlock. The fixup then XORs block 0 with the encrypted header and block i with body block i - 1. Afterwards I clear the chain buffer with SecureZero so it does not linger on the stack. The padding check that follows still reads plain.back() unchanged.

A test should pin down byte-for-byte agreement with the previous behaviour. It should round-trip EncryptString and DecryptString for plaintexts whose encrypted body is 1, 2, 3, 4 and 5 blocks, covering both even and odd leftovers and the lone-block case. It should also check plain lengths that land exactly on a block boundary, where padding fills a whole block. It should confirm that inputs shorter than two blocks or not a multiple of kBlock still return empty, and that bad padding is still rejected. A direct check that EncryptBlock followed by DecryptBlock is the identity for several keys would catch any off-by-one in the RoundBoxes mapping.